The settle-timer test for the DPMS monitor power waits out the full one-second settle interval twice, so it is slow. It also cannot show that the timer really polls repeatedly while the monitor stays off. I want the test fast and able to check repeated polling, while production keeps its one-second cadence.

Today TMonitorPower sets settleTimer_ to the fixed kSettleIntervalMs, which is 1000. The test TheSettleTimerRunsOnlyUntilTheMonitorIsOnAgain therefore has to wait kSettleIntervalMs + 300 and then kSettleIntervalMs + 100 to see any tick. Only the off-delay is injectable right now. I could shrink the constant, but that changes the real polling rate. So instead I'll add a third constructor parameter, settleIntervalMs, which defaults to kSettleIntervalMs. Existing callers then keep the same behaviour, and only the header declaration, the constructor's signature and its setInterval call have to change.

The test passes 10 ms for the delay and 20 ms for the settle interval, so every wait can drop to 100 ms. With a 20 ms interval, 100 ms after TurnOff is long enough to pin down that power.asks is greater than 1, which proves the timer repeats while the monitor is still off. After monitorOn becomes true, it should show that Settling() goes false and that asks stays frozen afterwards. I'll also assert that kSettleIntervalMs is still 1000, so the production default stays pinned.